The end-to-end tests that drive the download command keep their own copies of the loop that polls a child's stderr for a line. In the multi-port signal test, the loop waits for each port's "sending" line with no deadline at all. If the program never prints that line, the test hangs instead of failing. The tests should wait with one shared, bounded wait. A missing line should then fail promptly and show what the child did print.

In the multi-port watch test, a lambda called waitFor polls `cli.Err()` every 20 ms for up to 20 seconds and reports whether the text appeared. The same lambda is copied into other watch tests. The signal test that cancels every port is worse. It spins on `cli.Err().find(port)` with a 10 ms sleep and no deadline. If "COM2: sending" never appears, for example because the port setup fails, the test hangs until an outer timeout kills the whole run, with no useful message.

I want one helper, `ErrShows(cli, text)`, that polls the child's stderr with a bound and returns whether the text showed up. Each call site then becomes `ASSERT_TRUE(ErrShows(...)) << cli.Err()`, so a miss fails at once with the child's output attached. I prefer this to leaving the copies in place, because among those copies the unbounded loop sits beside bounded ones. The helper probably sits in the shared support header, built on a general wait-until routine that the JSON progress wait can also use.

Some call sites only wait and then signal regardless of the result, and they can call the helper without asserting. The 300 ms sleep after the "sending" lines stays, because it places the signal inside a chunk's wait. The tests should pin down that each port's "sending" line arrives before the signal, and that the exit code stays 128 + SIGINT.